The grid footer only follows a master source when the grid's dataset is a plain table. Queries and other datasets never get a footer source, even when they have their own data source or a master. The footer should work for any dataset.

Today FooterSourceOf uses qobject_cast to test whether the dataset is a TTable. If it is, it returns the table's MasterSource(); otherwise it returns nullptr. That ties the footer to one concrete class. The tests now run the grid over a TdaQuery, so under the current code the footer would simply stop following anything. The comment already says what is meant: use the dataset's own data source, or else its master. I'll make the code do exactly that by going through GetDataSetDataSource and GetDataSetMasterSource from DataSetHelpers. Those helpers presumably handle every extended dataset kind, which is better than adding more casts here.

Once this is done, this file no longer needs the Table header. There is an edge case: a dataset that has neither source must still return nullptr. There is also a change in behaviour for tables. A table with its own data source now prefers that source over its master, so that needs a check. Tests should cover a query with a data source, a detail with only a master, and a dataset with neither.